The spool file only takes one reading per append: each costs its own open, write and fdatasync. A line also has no room for any identifier beyond the reading and its arrival time. Batched delivery with a marker table of keys is coming. For it, the spool needs two things. First, it must take many readings at once, made durable with one write and one sync. Second, it must carry an optional per-reading key that redelivery can hand back, so that a keyed reading goes back through the keyed store path. Today's single, unkeyed appends must keep working unchanged.

Today appendToSpoolFile builds one line into a stack buffer sized 1 + SPOOL_LINE_SIZE, with a leading "\n". It formats the reading and arrival with formatSpoolLine, checks that arrival lies in 0 to SPOOL_ARRIVAL_MAX, and then does everything inline: it opens for append, calls appendLine, fsyncs the directory if the file was just created, and closes. The close is what releases the append lock. On the read side, nextSpooled calls parseSpoolLine and hands back only the reading and arrival. Nothing in the line format carries a key, and nothing lets a caller write several lines under one fdatasync.

I want to split the open/append/directory-sync/close sequence into a static appendLines helper. It takes a text that starts with a line end at text[0] and may hold any number of whole lines. The single-reading path and a new batch path can then share one durable write. The arrival range check becomes a small arrivalFits helper, so both paths report the same message. The alternative would be a batch function that calls appendToSpoolFile n times. I reject that because it pays n opens and n fdatasyncs, which is the cost batching exists to avoid. It would also interleave with other appenders between readings.

The batch function mallocs 1 + n * SPOOL_LINE_SIZE bytes, since n is not bounded at compile time. It sets text[0] to '\n' and formats each entry at text + 1 + len, with the remaining capacity cap - 1 - len. If any entry's arrival is out of range or its line does not fit, I fail the whole batch before touching the file. Nothing is written, and the buffer is freed on every path through one exit label. A failed malloc is reported through setWhy like the other system failures. I pass len, the total of the formatted lengths, to appendLines the same way the single path passes its line length. That matches how appendLine was already called. Probably n of 0 still reaches appendLines with len 0, so I should check what appendLine does with an empty write, or have callers avoid it.

The key is a uint64_t, with 0 meaning none. formatSpoolLine and parseSpoolLine need to accept it. That is in the spool line code and still needs a look, to make sure an unkeyed line keeps its present form so old spool files drain. In the header, appendToSpoolFile gets a defaulted key = 0 and nextSpooled a defaulted key = nullptr, so existing callers compile untouched. SpoolEntry bundles the reading, arrival and key for the batch call. One subtlety: the look-ahead call in redeliverSpool uses the two-argument-plus-drain form. That works only if parseSpoolLine tolerates a null key pointer, so it needs to.

Elsewhere, spoolAndReport passes the key through. redeliverSpool reads keys and routes keyed lines to storeKeyedReading and unkeyed ones to insertReading. It now also returns a DrainOutcome so a batching caller can tell empty from busy from more-to-come. A marker-table check joins the database checks. I need cstdlib here for malloc and free.

Tests should pin down several behaviours. A batch of several entries becomes several lines that drain back in order, each with its own arrival and key. A keyless append drains with key 0, both through the old form and through nextSpooled with a key pointer. A batch containing one out-of-range arrival fails with the clock message and leaves the file unchanged. A batch append to a fresh file creates it durably just as a single append does.